The layout of the Reports dialog is broken in two places. The "STARTING / UNTIL" captions for the period fields sit on the same row as the two date edits and rely on being hidden behind them, so they show as clipped fragments and do not read as headings. On the vehicle service-history row, the VIN and plate fields run far to the right, and the "Other customer vehicle" navigator sits up on the company-account row instead of beside them. All controls in the vehicle row should fit on that row without overlapping, with the period captions clearly visible above their edits.

At present Label3 is one long label at x 12, y 153, with a run of spaces in its text. The constructor calls Label3->lower() so that EditStart (81,151) and EditEnd (197,151) cover its middle, and the comment says the edits stand over its blanks. This only works if the font's space width happens to line up with the edits. When it doesn't, a caption word is partly covered or a stray piece shows through. That trick is the cause of the first problem. I don't want to keep tuning the spaces for one font, so I'll stop overlapping the label with the edits.

My fix moves Label3 above the edits, at x 83, y 133, height 16, so it starts just right of EditStart's left edge. I shorten the space run so "UNTIL" falls roughly over EditEnd. With nothing covering the label, the lower() call and its comment go away. Label2, "REPORTS BY PERIOD", moves up from y 122 to 116 so the caption row fits between it and the edits at 151, under the bevel at 110. Splitting the caption into two labels is an option, but it adds widgets for little gain, so I'm keeping one label.

On the vehicle row, the service-history radio is 290 wide from x 12 and EditVin starts at 305. Label4 and EditPlate then extend to about 636. DBNavigator4 is built by otherPanel at (530, 354), which is the COMPANY ACCOUNT radio's row, above the bevel at 380. The navigator for vehicles ends up visually tied to the wrong report, and its horizontal span would overlap the plate field if it sat on the correct row. The fix is to narrow the row to fit. The radio drops to 265 wide, so it ends at 277. EditVin sits at 278 with width 126, Label4 at 410 with width 46, and EditPlate at 456 with width 66, ending at 522. The panel moves to (526, 387), on the VIN row and clear of the bevel.

otherPanel hard-codes a width of 250. At x 530 that gives a right edge of 780, but at 526 the panel would stop short of the other panels' edge. Instead of passing a width per call, I'll make the width 781 - x so every panel ends on the same right edge. For the existing panels at x 530 this comes to 251, which is close to what they have now. Every other caller of otherPanel needs a check that none sits at an x where 781 - x would be too narrow for its navigator and caption.

Edge cases come down to fonts and text length. The VIN field at 126 px has to show a typical VIN, the 46 px "PLATE:" label must not clip, and the radio caption "SERVICE HISTORY BY VEHICLE   VIN:" must still fit in 265 px, since it is the radio's own text. Those need a visual check at the dialog's font.

A test worth having builds TFormReport and asserts that no two children on the vehicle row overlap horizontally. It should also check that DBNavigator4's parent panel shares that row's vertical band and ends at the same right edge as the other otherPanel frames. A second check should confirm that Label3 lies fully above EditStart and EditEnd and does not intersect them. That guards against a return to the hidden-caption trick.